When sources in an edit table have different sample rates, the hint tells the user to add a "rate" line using entry 0's rate. If that rate is outside the range the task's rate keyword accepts, following the hint only produces an error. The hint should not be given when it cannot work.

HintConversion walks the table and sets flags when any entry's rate, bit depth/sample type or channel count differs from entry 0. When the rate flag is set, it emits a kHint suggesting "rate N", where N is RateAsWritten(first). It never checks that N is a rate the task keyword would take. So a first entry with an out-of-range rate yields a suggestion that is then refused. That misleads the user more than saying nothing.

I am keeping the hint's value as entry 0's rate and not searching the other entries for a usable one. The message is framed around the first source, and picking some other rate would be a separate design choice. I compute RateAsWritten(first) once and use it for both the check and the message. The hint only fires if that value is within kMinTaskRate..kMaxTaskRate, inclusive at both ends, presumably the same bounds the keyword parser enforces. Tests should cover a first rate just below the minimum and just above the maximum, where no hint appears, and rates exactly at each bound, where the hint still appears. The bits and channels hints should stay untouched.